When the words under the pointer appear more than once in the text element, reading starts in the wrong place. The on-screen refinement cannot tell which occurrence is meant, gives up, and reading begins at the accessibility layer's start of the text instead of at the pointed word. When the application can report where characters are drawn, the occurrence actually under the pointer should start the reading. When those positions cannot settle it, the window's image should be read instead of falling back to the start of the text, which is plainly the wrong place.

Today `refineWithOCR` recognises a strip around the pointer, takes the run of words from the pointed one, and looks for that run in the leaf's text. If the run is found more than once, it reports "not uniquely found" and returns no refined start. The lookup then keeps the accessibility cursor's quick result, so reading begins at the leaf's first occurrence and not at the one the user pointed at. Repeated phrases are common in real text, so this miss matters.

The fix is to let the hint ask the application where each candidate occurrence is drawn. `AnchorRefinementHint` gets an optional `characterBoxes` function that takes offsets and returns one optional box per offset. On the extractor side it runs on the extractor's queue, like `blocksFromOffset`. `refineWithOCR` then finds every place where the run occurs in the leaf, asks for the boxes of all of them at once, and picks the one on the pointer's line nearest the pointer. I ask for all places together rather than one call per place, because each call is a round trip to the application. Past a cap of 50 places, asking is not worth it. Its result becomes a `Refinement` that can carry a start or say the window should be read instead, because "couldn't place it" and "the accessibility start is wrong" now mean different things.

The boxes can fail to decide. Any missing box, or boxes that do not follow the text's order, means the application's geometry cannot be trusted. Two boxes on the same line at the same x count as out of order. So do boxes that go up the page. In those cases the honest answer is to read the window's image, never the leaf's start. If no box lies near enough to the pointer, there is no answer either.

In this test file, the `hint` helper has to fill the new member with an empty function so that existing tests keep their behaviour. The new test uses a leaf in which "the quick brown fox jumps." stands at offset 0 and again at offset 27. The OCR line is under the pointer at y 392. The test runs two cases. In the first, offset 0's box is drawn above (y 370) and offset 27's is under the pointer. The continuation should be asked only for 27, the origin should stay `AccessibilityCursor`, and the first block should be the leaf from 27. In the second, both boxes sit on the pointer's line at the same x. Nothing should be asked of the leaf, the origin should become `LocalOCR`, and the first block should be the recognised line.

In the unit tests for `refineWithOCR`, the old "run found twice" case no longer means failure once boxes exist. I will replace it with a run found nowhere and check the results through `->start`.